Loading a form whose bitmap container names a list file that turns out to be a FIFO hangs, because the open waits for a writer that never comes. Loading should fail at once with the usual file-open error.

TFileStream opens the path with a plain blocking ::open using the requested access mode plus O_CLOEXEC. On a FIFO, a read-only open blocks until a writer shows up. The fstat check that follows only rejects folders, and it runs after open has already returned, so it comes too late. The bitmap container's list file is probably read through TFileStream, so a form load stalls. The AVI riff_file reader avoids this with O_NONBLOCK and an S_ISREG check. Copying that trick into TFileStream would leave two copies of the same logic. I would rather have one shared open that accepts only regular files, use it in both places, and have riff_file drop its own S_ISREG test.

Errors need readable reasons: a folder still reads "It is a folder", and a non-regular file reads "It is not a regular file". fmCreate must also refuse a FIFO instead of waiting on it. The test writes a container with SetSaveBMPtoDFM(false), points loading at a FIFO trap, and expects EFOpenError with no wait on the FIFO.